The test sources for the number-text code and the calculator forms do not match the project's formatting style. Access specifiers sit flush left, long stream chains and macro calls are wrapped by hand in inconsistent ways, and one include list is out of order. Running the formatter over these files therefore produces a large diff, which buries real edits in review. I want these files to be exactly what the formatter produces, with no change to any test row, value or behaviour, so later changes show only their own substance.

The number-text test declares its `private slots:` at column zero, while the style we format with indents access specifiers by two spaces. Several `QTest::newRow` lines were wrapped by hand: the "largest double" row puts the break before the last value and lines up the continuation under the first `<<`, and the ".00 exponent form, plain out" row does the same. `QVERIFY_THROWS_EXCEPTION` in `formatsTextAfterReadingIt` also aligns its second argument under the opening parenthesis. None of that is what the formatter emits, so every formatter pass rewrites these lines.

The data tables are the most visible part. Rows such as `"de_DE comma" << "de_DE" << "1,050" << 1.05` fit on one line, but the formatter always breaks between two adjacent string literals in a `<<` chain. So the locale name stays on the first line and the input text moves to a continuation aligned under it. Rows whose first value is the variable `name` rather than a literal have no two adjacent literals, which explains why the short loop rows keep their one-line form. The result is a little less compact, but I would rather accept the formatter's output than fight it.

I could keep the hand layout by fencing the tables with formatter-off comments, or by tweaking the configuration to stop that literal break. Both options leave a special case that someone has to remember, and the first one spreads markers through every data function. Since the same pattern shows up in the Form1 and calculator tests, and the fuzz-style checker has similar hand wrapping, the cheapest consistent choice is to run the formatter over all of them and commit its output unchanged. That also covers the `<charconv>` include, which the formatter sorts after `<cerrno>`; the headers are independent, so the order does not matter. It also covers the comment columns in `Notation`, the broken `.arg(...)` chains and the one-line `cleanup()` body, which the formatter expands.

The edge cases are all about not changing meaning. Every row name must stay byte-for-byte the same, because QTest selects rows by name and any change would silently rename a case. The literal values matter too, including `" 1,05 "` with its surrounding spaces, `"5,,"` and `"1.7976931348623157e308"`. The `int(TypeMismatch)` and `int(Overflow)` casts and the column order must stay intact. A reflow only moves whitespace outside string literals, so it should preserve all of this. Still, I'll check that no literal got split or merged, because adjacent-literal concatenation would compile without complaint and change the data.

Nothing outside formatting has to change. I'll run the formatter on the other test files and the checker in the same pass so the tree is uniform. I'll probably also look over any remaining sources in the project, since some may already conform and others may not.

For verification, the existing test suites should build and produce exactly the same set of row names and results as before, with no new or missing rows. A dry run of the formatter against these files should then report no differences. That is the property that matters going forward, because it stops future formatter runs from dragging in unrelated whitespace.